The start list does more than track the current starter and the entry fields. It depends on the ranking only to get the decimal separator and to re-sort after a load. It also writes into the result table in several places. It numbers start positions during a rebuild, and when an entry needs a new row it appends that row and stamps a start position on it. Reading a file also changes the on-screen table before anyone has decided to keep the result. The goal is for the start list to only read the table and report where an entry belongs. A file's contents should be fully prepared before they replace the table on screen. This keeps responsibilities clear and stops a failed load from leaving a half-written table.

Right now StartList holds a Ranking& just for DecimalSeparator() and for calling cmd_SORTClick() in RebuildAfterLoad, before the empty result headings are restored. It also writes cells in two places. RebuildAfterLoad numbers ColStartPos from 1 for each body row. EntryRow, when it finds no row for the starter, grows the table with SetRowCount, writes the typed start number, rider, horse and team with SetRow, and fills an empty start position with one more than the highest number present. So a query that sounds read-only actually changes the table, and it drags in the ranking. On the file side, ReloadFile writes workbook data straight into the live table. Only the text path is first read into a copy.

I'll make StartList read-only. The decimal separator becomes a constructor argument, decimalSeparator_, since it is the system's value and not the ranking's. EntryRow turns const and returns a small struct. It carries the target row, which is RowCount() when a new row is needed, the new row's cells, and the start position to assign, left empty when the row already has one. The caller applies it. The start-position check needs an extra test for row == RowCount(), because that row doesn't exist yet and can't be read. Start-position numbering moves into a free function that runs on a freshly read table before it replaces the visible one. RebuildAfterLoad drops the numbering and the sort call and keeps the item list, the width fitting, GoToPosition(0), the tool-command switch and the restoring of empty result headings.

I could keep ranking_ and just forward the separator, but that keeps a dependency the start list doesn't need. Moving the sort out means the window, or the load path, has to call the ranking's sort after the rebuild itself. I'll need to look at every caller for that. Loading becomes ReadChosenFile, which returns a LoadedTable: a copy of the current table plus an error text. The workbook and text paths both read into that copy, and "Keine Starter gefunden" still guards against a file with no starters. The caller swaps the table in only when there is no error, numbers the positions, and then rebuilds. Every use of EntryRow's int result has to switch to the struct and write NewRow and Position itself.

Edge cases include an empty table. There EntryRow should give row 1 with position "1". Once a result is entered in row 1, it should give row 2. Starters who share a start number must still keep separate rows.

Tests should check that EntryRow writes nothing, with RowCount unchanged after the call, and that NewRow holds the start number and typed fields. The fixture has to call NumberStartPositions before RebuildAfterLoad. The test for the sorted view after a rebuild no longer belongs here, because the start list no longer sorts. That behaviour should be tested wherever the sort now gets triggered.